When a teacher adds a word list in the school's folder, the content check only warns about templates elsewhere that write that word in lower case. A shipped template may use the same word in capitals as plain text, because it was written when no such list existed. The new list silently turns that text into a placeholder, and the teacher gets no warning at the list, even when checking only their own group. The check should report those shipped templates at the school's list too, so teachers see every template their list changes.

Today reportOrdinaryWords skips any word already in capitals and only collects words not in capitals that DataListPath resolves to a list. The reason is that capitals mark a placeholder, so a capitalised word with a matching list is taken as intended. That holds for the shipped content, whose authors wrote templates against the shipped lists. It fails when the list lives only in the school's folder. A shipped template saying "la CASA de NOMBRE" was written without any CASA list, so CASA there was plain text. A school-folder CASA.txt now replaces it, and nothing points the teacher at the template.

I could report every capitalised word that has a list, but that would flood the report with real placeholders. Instead I am pulling the rule into one predicate, changesWord. It still treats a word not in capitals as changed. It also treats a capitalised word as changed when the template is shipped (the layout's report is not from the site), a site folder is set, the resolved list path starts with the site folder followed by a slash, and no ordinary file for that word exists under the app folder's datos. That last test keeps school lists that only override a shipped list quiet, since the template author did mean that placeholder. While I'm in there I'm switching the list-to-templates map from QHash to std::map, so findings come out in a fixed order.

Edge cases: with no site folder set, behaviour for capitals stays as before. A word whose list resolves to the shipped datos is never flagged on the capitals branch. Templates inside the school's own folder are not flagged for capitals either, since their author saw the list. The finding's file is the list's path, which for a school list is probably the full path rather than a relative one, so the test must compare against whatever path the list was written to.

The test gains an inSchoolFolder column. When it is true, group A's template and CASA.txt are written under a QTemporaryDir set with SetSiteFolder, which is reset after CheckContent. Group B's shipped template uses CASA in capitals and must now be reported, while the existing capitals row, with the list beside the shipped ones, must still report nothing.